When a measured response sits at rest, its first sample can be off by one count of measurement jitter. The step-response measurement treats that first sample as the level before the step, which skews the step detection and the reported figures. The pre-step level should come from the reference's resting value whenever the response is effectively resting with it.

Today MeasureStepResponse takes the pre-step level from response.front().y and hands it to FirstRise. If a speed signal at rest reads one count above the reference, the level is wrong. The step is then measured from a shifted baseline, and the bandwidth and overshoot figures move with it. The reference is the cleaner source, so when it rests, its first value should define the start. I still need the fallback, though. If the reference has already risen when the record begins, only the response's first value can tell the earlier level.

I decide "rests" on two conditions. The reference's first two points must be equal, and the response's first value must lie within a share, kRestingShare (0.1), of the reference's largest excursion from its first point. Otherwise I keep the old behaviour. I size that tolerance relative to the excursion so it scales for both up and down steps, which is why there is no absolute threshold. A single-point reference falls back as well. My test puts jitter of 0.025 on the first sample of a unit first-order step. It checks that there is no error, that the bandwidth stays close to 1/tau, and that overshoot is zero.